For types 2, 3 and 4, the flaps indicator is drawn wider than it should be, so it overlaps and hides the gauges beside it on the panel. It should be narrowed to leave those gauges visible, as type 1's already is.

FlapsRect returns the sprite-sheet rectangle for the flap indicator at a given setting. For each type it steps across the sheet by a fixed stride per setting: 29 for type 1, 34 for type 2, 32 for type 3 and 40 for type 4. Type 1's rectangle is 27 wide and ends just short of its stride. Types 2, 3 and 4 run to within two pixels of their stride too, at 32, 30 and 38 wide. These are the twins and the jet, and a frame that wide spills over the neighbouring gauges when blitted. I set the right edge to 23 past the start for those three types and keep the stride, the vertical origin (including the swapped offsets of 54 and 64) and the heights. Only the width shrinks, so every setting still picks the same frame origin. That is better than moving the draw position. I'm assuming 23 pixels covers the lever graphic in each frame, and the art should be checked to confirm it. The setting clamps (2 for types 2 and 3, 3 for type 4) stay as they are, and type 1 and kNoRect do not change.

The caller probably uses the rectangle's width for the destination blit as well, so I need to check that nothing depends on the old widths, such as hit-testing or hard-coded destination sizes. A test should assert that for types 2, 3 and 4 the rectangle at each valid setting, swapped and unswapped, starts at the stride times the setting and is exactly 23 wide. It should also confirm type 1 is unchanged.